Each outbox and inbound benchmark builds its own headless console from scratch. Each one creates a temp folder and a settings store, turns off the setup wizard and COM auto-detect, sets the resource intervals, points the context at the template and data folders and the simulator port, and then runs start-up. That same block is copied into several benchmark programs. Any change to how a headless test console starts then has to be made in every copy. I want one shared way for a benchmark to get a running console, configured only by its port and a few resource settings.

Today this benchmark's main creates a testing::TempDir and a core::SettingsStore on "console.conf". It writes Setup/RunWizard=0 and COM/AutoDetect=0, and writes SendBatchSize and SendInterval under Resource from the command-line batch and interval. It then builds a core::Context, sets the outbox templateFolder to VESK_BIN_DIR "/DB/", sets the dataFolder and port overrides, and calls core::Main with HeadlessPrompts. If start-up does not return Running, it prints the prompt message and exits. The drain benchmark and the inbound benchmark repeat this almost line for line. The inbound one adds ReadInterval. Apart from the clock and how start-up failure ends the program, only the Resource values differ.

I'll move the whole sequence into a shared testing helper, BenchConsole, built from the clock, the pump, the simulator path and a list of Resource key/value pairs. It owns the temp dir, settings, context and prompts. It exposes ctx and dataFolder() so that callers can seed the outbox database and poll pending(). Passing only the Resource overrides fits what actually varies. A fixture with a fixed set of parameters would not fit the inbound case, which needs an extra key. The helper has to report a start-up failure the way the current code does, with the message on stderr and exit(1). The drain function already uses std::exit and cannot return a code. Member order also matters: the context must outlive its use but must be destroyed before the temp dir is removed.

Here I'll replace the block with the helper and swap dir.file("data") for console.dataFolder(), both for the database filename and for the tickWhile condition. The drain and inbound benchmarks change the same way. To check it, each benchmark should still start, seed the outbox under the helper's data folder, and see the send loop pick up the configured batch size and interval.